A RawFile handle that is moved, whether by move construction or by move assignment, has to keep everything it was opened with. That includes the mount it was opened through, which is how the file system's limits for it are looked up, as well as its identity and its delete-on-close duty. Nothing checks this today, so if a move drops one of these the limits come from the wrong place or the temporary file is left behind.

RawFile is being reworked. Open is going away in favour of OpenAt on a Folder. Leasing and flock handling are moving out into a separate file lease helper, attribute scrubbing is moving out as well, and Handle::Close now returns a Status with errno rather than a bool. With the members changing, a moved handle could easily stop carrying one of them. The one I care most about is the mount id, because the file system's limits for the handle are looked up through it. A handwritten move constructor or assignment that forgets to copy a newly added field will compile without complaint, and nothing notices until limits come back wrong.

I'm adding a test to the RawFile tests. It writes a file and stats it. If the kernel reports mountId 0, meaning it does not say which mount the file is on, the test skips. Otherwise it opens the file with OpenForPass and checks that MountId matches the stat. Then it moves the handle into a new object by construction and moves that into a default-constructed one by assignment, so both paths are covered. On the final handle it checks the mount id, the Identity, and that LinkCount is 1. Last, it closes the handle and expects the file to be gone, which shows the move also carried the delete-on-close duty. The test needs the cstdint and utility includes.